Today a database connection can hang the window when the network goes silent. A connect has a time limit, but a read or a write has none and waits for ever. Sessions also run in the server's default SQL mode, so an over-long text or a bad date may be cut or zeroed without any error. And every write pays for a liveness round trip, even when the connection is busy. I want three things. Reads and writes should give up with a clear error. Sessions should refuse bad data. Busy connections should not be probed before each write.

At present Connection passes only MYSQL_OPT_CONNECT_TIMEOUT as a connect option, so a stalled server blocks a query with no limit. I will add read and write timeouts with setters in the style of setConnectTimeout: each one closes the connection and re-applies the settings. applySetting then builds the options as a list joined by semicolons, and a value of 0 leaves that option out. open() should also set the session sql_mode to the strict set MySQL uses by default plus STRICT_ALL_TABLES, minus ONLY_FULL_GROUP_BY, because sites' grouped lists name columns that the group determines. If that statement fails, I close the connection and throw, just as a failed open does. Forcing the mode on every session is more dependable than trusting each server's configuration.

ensureAlive() currently runs "select 1" before every write. I will track the time since last use with a QElapsedTimer. open(), a successful probe and the new noteUse() restart it, and the probe is skipped while the connection has been idle less than five seconds. In Query, runWithRecovery must learn whether the statement was actually sent. A loss during preparation can be retried for writes too. A loss after the statement was sent is retried only for reads, because a write that reached the server must never be repeated. Tests should pin down the option string, the strict refusal of an over-long value, the skipped probe on a busy connection, and that a write is not retried after it was sent.